Every configuration read compares the package's files on disk again, even several times within a single request. Within one request, each package should be compared once. The agent's own commands, a new request, or a long wait should still make reads see current files.

Today the Device struct holds a shared config_cache, and run and read just forward to the command runner. The cache is being given a notion of a request scope: inside it, a package already compared in the current epoch is served without comparing its files, unless the entry is racy or the scope has waited past scope_check_age. The catch is that the agent's own commands, such as uci set or init scripts, can rewrite the store mid-request. A read after such a command must not be served the stale parse. So Device::run and Device::read should call config_cache->changed() after the command runs, bumping the epoch. Both need it, since read also runs a command. The cache pointer may be null, meaning no caching, so guard it.

Scope construction itself also calls changed(), so each request starts fresh. A test should pin this down. Two reads inside one scope count one check. After agent.dev.run of a uci set, the new value shows with exactly one more check. An outside edit is seen once the monotonic clock passes the check age. A fresh scope checks again, and reads outside any scope check every time.